The small drawings that go with the forms print labels like "-0.00 m" when a value is a tiny negative number that rounds to zero. That looks like a bug to anyone reading a printed sheet. A rounded value should never show a minus sign in front of zero.

The drawing helpers also need tidying. Dimension lines, text columns and centred labels are drawn by loose helpers that each take a raw painter, so every picture handles its own panel, spacing and label room. Labels can then crowd or overlap the drawing. All pictures should place and draw these elements the same way.

Today `Num` returns "-" for values it cannot draw. It switches to "%.4g" once the magnitude reaches 1e6. Otherwise it formats with "%.*f" and the requested decimals. That last branch is where the trouble comes from. printf keeps the sign of a negative value even when rounding gives all zeros, so something like -0.001 at two decimals prints "-0.00". I want to replace that call with `FormatFixed(0, decimals, value)`, which should not emit a negative zero. I still need to check that `FormatFixed` exists and does that for every decimals count the callers use, and what its first argument means. The NaN and large-value branches stay as they are.

The second part is structural. `Dimension`, `TextColumn` and `Label` each take a `QPainter&` and work out font metrics and placement on their own. The pictures call them next to raw `drawPolygon`, `drawLine` and `drawText`. The pictures are moving to a sheet object from a separate header. It owns the painter and the panel area and offers `Dimension`, `Label`, `Fill`, `Stroke`, `Text` and a line height. Keeping both copies would let the two drift apart, so I am taking the free functions out of this file and out of its header. The header comment changes to say what is left: colours, the world map, the panel, numbers and arrows. `QStringList` is no longer needed there. `QPainterPath` and `QtMath` are not needed in this file any more. The cross-section picture now includes `QPainterPath` itself.

What else has to change: every caller of the removed helpers must move to the sheet or the build breaks. The cross-section, bed-stretch and long-section pictures are in hand. Other pictures probably call `Label` or `TextColumn` too and still need a look. Anything that relied on `Dimension`'s `labelBefore` placement has to get the same behaviour from the sheet version. `Arrow` stays here, because dimension lines are built from it.

A test should pin down `Num`. A small negative value that rounds to zero gives "0.00" with no sign. Plain zero gives "0.00". A real negative like -1.5 still gives "-1.50". A value at or above 1e6 still uses the four-significant-digit form. Beyond that, the pictures should be rendered once to check that labels no longer collide with the drawing.